Tests and benchmarks reach into ChatWindow's data members directly, reading `input` and `busyCount`. This ties every test to how the window stores its controls and its count of pending exchanges, so the window's internals cannot change without editing many test files. The tests should use the window's public interface instead: look up controls by their Control identifier and read the busy count through an accessor.

This typing test focuses the input box through `window.input` and waits on `window.busyCount`, first for it to reach `kMessages` and then for it to fall back to zero once the replies are released. The hotkey tests' TearDown and the reply benchmark's `Sender` do the same. The window already offers `Widget(Control)`, which the controls test uses to check names and geometry, so the raw `input` member is redundant. I plan to go through `Widget(Control::InputBox)` everywhere and read the busy state through `BusyCount()`. That frees the window to make those members private. It also matches the other helpers here, such as `GetText(Control::InputBox)`, which already address controls by identifier.

`Widget` returns a plain QWidget. That is enough for `setFocus`, `hasFocus` and `QTest::keyClicks`. The benchmark needs the document, so it has to cast to QPlainTextEdit. It is cleaner to store that reference once in `Sender` than to keep a reference to the whole window. In this test only the accessors change. The focus wait, the `kMessages` wait and the final zero wait stay as they are, so the behaviour under test is unchanged. What the test should keep pinning down is that all forty messages arrive in order, no empty input box is ever sent, and the busy count returns to zero once every reply is released. Any other code still touching the members directly needs a check, probably with a build after they go private.